The answer-frame reader trusts the first 0x10 or 0x68 it meets. A stray start byte in line noise, or the leftover head of an answer whose tail was lost, is taken as a frame start. Then either the real answer is cut into a wrong frame, or the reader waits for bytes that never come and the answer times out. I want rubbish before a frame skipped, so the frame is taken as soon as its last byte arrives. The caller should also learn when only broken bytes were received, not just "nothing yet".

Today TakeAnswerFrame skips bytes up to the first 0x10 or 0x68 and treats that byte as the start of the frame. A short frame is then six bytes. For a long frame the size is the length byte plus six. It returns true once that many bytes are present and copies them into LinkState.FrameBuffer. It never checks that the header agrees or that the end byte is where it should be.

That is where the failures come from. If a noise 0x10 precedes a long answer, the reader cuts "10 68 08 08 68 1F" as a short frame and consumes the first five bytes of the real answer. If a noise 0x68 precedes a short answer, it reads 0x10 as a length and waits for 22 bytes that never come. Remains like "68 08 08 68 1F 01 08 02 00" followed by a fresh answer swallow the start of that answer. A bool return also can't say that the bytes were garbage rather than incomplete.

I'll have the function return an enum: Nothing, Frame, or Broken. For the bytes starting at a start byte, I'll decide whether they are whole, rubbish, or still arriving. A long frame is rubbish as soon as its second length byte differs from the first, or its fourth byte is not 0x68. A frame is whole only if its end byte sits at the computed end. Rubbish drops just the one start byte, not the whole supposed frame, and the scan continues. A real frame may begin inside what looked like a header.

The hard case is a candidate that is still arriving. It may be a true frame in progress or a stale prefix. In that case I'll look further into the buffer for another start byte whose frame is whole and whose check byte matches. The check-byte test stops me from picking a false frame out of the middle of a real one still arriving. If none is found, the bytes are held, capped at a buffer's worth. If only rubbish was skipped and nothing is left, the result is Broken. A frame whose end byte is right but whose check byte is wrong, at the front, still counts as a Frame so decoding can report the checksum error.

Callers must change. The engine's receive path and the property test's Receive now compare against the enum, and the property test needs to treat Broken separately. Its stated invariant about cutting also weakens. Only a frame at the very front with no other start byte inside is independent of how the bytes are cut. In these tests the Received helper can no longer go through TakeAnswerFrame with ASSERT_TRUE, so it writes the frame straight into LinkState.FrameBuffer and FrameByteCount. Some decode tests probably feed frames the new checks would reject. The existing oversized-length case needs a consistent header, "68 FB FB 68", or it would now be dropped as rubbish instead of held at 256 bytes.

The new test should cover several rubbish prefixes: a lone 0x10, a lone 0x68, a truncated long answer, and a header announcing more than arrives. Each is fed first, followed by the frame minus its last byte, and the reader should report Nothing both times. When the last byte arrives it should report Frame with exactly the frame's bytes and leave nothing behind. The same frame behind rubbish in one piece must give the frame at once. Finally, a short frame with only a wrong check byte is a Frame, while one with a wrong end byte and trailing junk is Broken and empties the buffer.